The GSDML export command always prints the written path as plain text, so it ignores the machine-readable JSON output that other commands are gaining. An empty --out-dir value is also not caught as a usage error. Please make it report its output file the same way the other exporters do, and reject an empty --out-dir.

Today cmdGsdml works out the date, loads the project, builds the target path and calls writeGsdmlFile. On success it writes target.string() and a newline to ctx.out and returns kExitOk, whatever ctx.json says. The other exporters (table export, mib, canopen-eds, compile, import-eds) are moving to a shared reportWrittenFiles helper, so a JSON caller gets one consistent document, and gsdml is the odd one out. I am passing {target} to reportWrittenFiles and letting it handle both the text and the JSON form. I am not moving this command onto outputTarget/writeOutput, because it takes --out-dir, a folder, and not -o with a file or "-".

There is also the empty --out-dir case. It probably falls back to some default folder without any warning, so I check args.has("--out-dir") together with an empty value first, before the date is parsed or the project is opened, and return usageError with "--out-dir needs a folder". Tests should cover three things: the text output still prints the path, --json gives the structured written-files report, and an empty --out-dir gives a usage exit without writing anything.